The test sources do not match the project's formatting rules. Includes in the grid fuzz test are out of sorted order, and some lines run past the column limit. The wanted outcome is tests that pass the formatter check unchanged, so that formatting noise stops turning up in unrelated changes.

In the grid fuzz test, the include block mixes angle-bracket headers in an unsorted order. gtest, cstdio and random come before the Qt headers. Sorted, the order is QFile, QTemporaryDir, cstdio, gtest/gtest.h, random, since uppercase sorts first. Also, the mutation case that inserts interesting bytes builds a QByteArray inline inside b.insert, and that line is longer than the column limit. The other test files have the same kinds of problems: one-line struct definitions, packed initializer rows, and bin-packed string tables in unaligned columns. They probably need the same formatter pass so the whole tree stays consistent.

I am only changing layout. Reordering headers should be harmless here, because these are independent library headers with no ordering dependency. The mutation logic, including the calls to below() and the sizeof(interesting) - 1 bound, stays exactly as it is. No new behaviour needs a test. The check is that the existing fuzz and mail tests still build and pass, and that the formatter reports nothing left to change.